When an input file is full of names the tables do not hold, such as a whole sheet of misspellings or a foreign checklist, the unknown-name report keeps every distinct name and every line it appears on. Memory grows without limit, and the end-of-file report becomes a wall of text. The report should stay bounded: it should give the first few names in full with a capped list of their lines. It should then give one summary of how many more names and records there were. The tally of unknown names must still be exact.

Today `InputReporter::UnknownName` adds an entry to `unknown_` for every distinct (file, written) pair. It pushes every `SourcePos` onto that entry's `where` and sets `tally_.unknownNames` from `unknown_.size()`. `SayUnknownNames` then prints all of them. With a large file of bad names, both the storage and the output grow with the input. I will cap the names kept in `unknown_` at `ProblemCounter::kSaidPerKind`, which is already the limit used for other problem kinds. I will also cap the places kept per name with a new `kPlacesShown` of 100, and add a `records` count so the report can say how many records there were beyond the places shown. Names past the cap go into `beyond_`, an unordered_set of 64-bit hashes of name and file, along with a `beyondRecords_` counter. That way the tally stays a count of distinct names without storing their strings.

I prefer the hash over a set of strings because the whole point is to bound memory. The cost is that a rare collision could undercount by one. That is acceptable for a count, but I should note it. `SayUnknownNames` gains the "N records, the first M shown" note and one closing line that points to `vegmatch names` for the full list. Tests should pin these down: the tally with more than kSaidPerKind names, the note appearing only when records exceed the places kept, the same name in different files counting twice, and the summary line being absent when nothing goes past the cap.